The simulator source no longer matches the project's formatting style. Its switch statements keep their case labels flush with the switch keyword, and the first row of the global-places table is not aligned with the second. Other sources and tests have drifted the same way. Anyone running the formatter gets a pile of unrelated whitespace changes mixed into real work, and a format check would fail. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all in what the code does.

In this file, `dataBytesFor`, `systemDataBytes`, `ZeruSim::handleControlChange` and `ZeruSim::handleSysex` each put their `case` and `default` labels at the same indentation as `switch`, with the bodies one level in. The `kGlobalPlaces` table is split over two lines. The second row lines up two-digit numbers, but the first row packs the single-digit ones tightly, so the columns don't match. None of this affects behaviour. It only shows that the file was not last written out with the current style settings.

The cause is probably that the formatter settings call for indented case labels and aligned initialiser columns, and these files were written or edited before that was applied. I see the same pattern in the other sources that change alongside this one. The sysex `dispatch` and `Dump_Request` switches, and the `SendCommandMessage` switch (which also gets its one-line `case ...: call(...); return;` forms broken out), all move to the same layout. A test's include list is re-sorted so `ValueTexts.h` comes before `Zud_2_Module.h`. Long single-line `if`/`else if` bodies are split onto their own lines. A brace-initialised vector of refused messages becomes one entry per line. The `StateReset::add` calls with a lambda argument are wrapped.

I want to re-run the formatter over each affected file as a whole rather than touch up indentation by hand. Hand edits would fix the switches I notice and miss the table alignment or the include order, and the next formatter run would still produce noise. Letting the tool decide everything means the result is exactly what a format check expects. It also means I make no judgement calls about layout.

The risky part is only that nothing semantic moves. In `handleControlChange`, the `case 38` block keeps its braces, its early `break` when `nrpnMsb_` or `nrpnLsb_` is negative, and the inner `break` after `setGlobal` in the global branch. Both still leave the switch, because the `if` is not a loop. The offsets 2, 3 and 27 that write a high byte into `edit_[offset + 2]` and `edit_[28]` must stay untouched. In `handleSysex`, the `return` inside `case 0x05` when the bank or program is out of range still returns from the function. The `OtherSlot` ternary is only re-indented. The `kGlobalPlaces` values must stay exactly the same, since `globalPlaceOf` indexes into them. In the test file, reordering includes is only harmless if neither header depends on the other having come first, so I'll check that it still builds.

Nothing else needs to change in the logic. Comments keep their wording, including the ones about the global NRPN gaps and the 16-bit values. The only other work is applying the same formatting pass consistently to the other files in this sweep, so the tree ends up uniform rather than half converted.

The existing tests are what pin this down. The sysex receive tests, the state-reset ordering test and the simulator-driven ones should pass unchanged. That shows the reformatting altered no behaviour, since no assertion needs editing. Beyond that, the meaningful check is that running the formatter in check mode over these files reports no differences afterwards.